When a command changes an item's export options, undo saves and restores that item's state by writing all of its export settings out and reading them back. Text settings make this worse. The cost of undo for export options then grows with the size of the settings table rather than with the change made. This matters in batch work over many frames, where per-frame cost should stay flat. The same slowdown affects animation records and graphic styles. Undo and redo must still restore every setting exactly, and stored documents must read and write the same as before.

Today ExportOptions keeps a plain array of Value, one per setting, filled in the constructor from the EntryOf table. Set checks the range and the type, calls PreDirty and assigns in place. ReadWrite transfers every value according to its type, and a kString value carries its string along. Because the object has no cheaper way to hand its state to undo, the history probably snapshots it through ReadWrite. Each change then pays to serialise the whole table, even when only one setting changed.

I want undo to take a reference instead of a copy. To do that, ExportOptions will implement IKeptState, as AnimationData and ItemGraphicStyle are doing. The settings become a shared_ptr to an immutable std::array of Value. KeepState returns that pointer, and PutState casts it back. Set becomes copy-on-write: it copies the array, changes the one entry and swaps the pointer. A kept snapshot therefore never sees later edits. The code also suggests a second way, the one ItemGraphicStyle uses: keep the array mutable and copy it inside KeepState. That still copies every Value, strings included, each time state is kept. I would rather pay for the copy only in Set. The defaults can be built once, as a function-local static shared by every new item, which also makes construction cheap.

ReadWrite has to respect that the array is now const. It copies the current array and transfers into the copy. It installs the copy only when the stream is reading, so a write leaves the shared array untouched. When writing, that copy is wasted work, but it keeps the code simple and writing to a document is not the hot path. PutState relies on the pointer coming from this class's own KeepState, and static_pointer_cast does not check the type. That is acceptable as long as the undo machinery only hands back what it took. The boss that aggregates this implementation probably also needs IKeptState added to its interface list before undo can find it. That still needs a look.

Tests should pin down the following. Set followed by undo and redo returns each setting to its exact earlier value, including string and real settings. Changing one item never alters another item that still shares the defaults. A Set with a wrong type or an out-of-range setting fails and changes nothing. A write-then-read round trip gives back identical values. Writing never changes what Get returns afterwards. Beyond correctness, the per-frame undo cost should stop depending on how many settings the table holds.